When two instances of the program share the settings, saving the profile list from one overwrites whatever the other stored meanwhile, so profiles added, renamed or deleted elsewhere are silently lost. Failed saves are also ignored. After a write, after deleting a profile, or before an import, the user never learns that the settings were not stored. Saving should take in changes made by another program without dropping this window's unsaved edits. The window should also refresh when the settings change on disk. Any save failure should be reported to the user with the reason.

Today `saveProfiles` is a one-liner that hands the model code and working config to `profiles_.save`. It ignores any outcome. Likewise, after a verified or unconfirmed write, `runWriteSequence` calls `saveDeviceCopy` and discards its result. `deleteProfile` erases the active profile and saves blindly. `importProfileFile` saves the current list before importing and carries on whether or not that worked. So a failed write to the store is invisible. And since the session writes its whole in-memory list, another program's intervening changes are overwritten.

The session side is getting a transactional save that returns an error string and a `reloaded` flag. When the store's generation moved since the list was loaded, it reloads first, keeping this session's new and renamed profiles and the active one. I could make the controller check the generation itself before calling save. But that check has to happen under the store's lock to close the race, so it belongs inside the session's transaction. The controller only reacts to the result. If `reloaded` is set, the selector and menu were rebuilt, so the delete and rename controls must be re-enabled according to whether a profile is still active, and the view told that profiles changed. `saveProfiles` now also needs the firmware version and desktop width, because a reload calls `load`, which wants them.

Errors go through one `reportUnsaved` helper that shows an error box, with a fallback text when the reason is empty. `runWriteSequence` uses `store_.lastError()` after a failed device copy. `deleteProfile` has a subtle case: the profile is already erased from memory, but it is still stored. So on failure I reload while keeping edits, which brings it back rather than leaving the window out of step with the file. `saveProfiles` has already reported the error by then. In `importProfileFile`, a failed pre-save stops the import and puts the reason in the result message rather than importing over an unsaved list.

For on-disk changes from elsewhere, `settingsChangedElsewhere` refreshes the store. It returns early only when the refresh reports nothing new and the generation is unchanged. Otherwise it reloads keeping edits and updates the controls as above. Tests should pin down several behaviours. A profile added by a second store writer survives a save from this session. A renamed-but-unsaved profile keeps its new name across a reload. A failed save produces the message box. A failed delete leaves the profile listed. A failed pre-import save aborts the import with that message.